The element tests are more brittle and more scattered than they need to be. The test that saves a Latin-1 file read as UTF-8 also pins the exact wording and source-path prefix of a diagnostic log line. Rewording that message or moving the loader then breaks a test that is really about the bytes written back to disk. The check that enumerations keep their listed spelling sits in its own test, although it relies on the same per-element-name attribute tables. The save test should check only the rewritten file. The enum check should join the shared-tables test, under a name that covers both.

Right now `SaveRewritesTheLoadedFileWithLatin1ReadAsUtf8` sets up a `LogCapture` before loading. After saving, it asserts two things. The file must read back as the UTF-8 form with `added` and `label` appended. The captured log must equal one line, starting with a level digit and "include/kivo/xml/KivoXML Load():" and going on about ISO-8859-1. That second assertion ties a test about round-tripping bytes to the loader's reporting format and even to a header path. I want it to depend only on what ends up in `doc.xml`. So I drop the capture and the log expectation and leave the load, read, attribute change, write, save and byte comparison exactly as they are. Whether the loader still reports the fallback, and in what words, is a separate matter. If that note matters, a loader-focused test should own it, and I still need to look for one.

Removing `LogCapture` here may leave `logged`, `Lines` or `LogCapture` itself used less in this file. I need to check that other tests still use them before deciding whether any helper becomes dead.

For the enum case, `ElementEnums.ListedSpellingWinsIgnoringCaseAndOtherValuesStay` works through the same name-keyed tables that `TablesAreSharedByElementNameAcrossThreads` covers. I fold its body onto the end of that test after the threads join. I rename the test to cover both behaviours and keep a one-line comment saying the listed spelling wins, ignoring case, and other values stay. The enum part uses its own element name, `enum_levels`, separate from `attr_shared` and the `attr_thread_N` names the threads fill. So running it after the threaded section should not interact with those tables. Its assertions move over unchanged.

The merged test should still pin the sharing between two `KivoElement`s with the same name. It should pin the exact size of 50 for `attr_thread_0` after concurrent filling, and the enum behaviour with "Low"/"High". The save test keeps pinning the exact output bytes, including the converted `\xC3\xA9` sequences and the trailing newline.